Today the workspace dialogs have two owners. The chain header and project settings dialogs follow flags in the store, while New Project, Project Summary and About are opened directly by the menus and the store never learns of them. Two full-window dialogs can end up stacked, and nothing in the app state says which one is up. The store should name the single dialog that is open, and menus and buttons should open every dialog through it. The chain header dialog should still show only in the explorer view and come back when the user returns there.

Right now DialogHost subscribes to the header-dialog flag, the project-settings flag and the active view. In sync it creates or disposes the chain header dialog and the settings dialog independently, one flag each. The other three dialogs come from openNewProject, openProjectSummary and openAbout. Each of those guards on its own QPointer and disposes itself on finished. The local dispose helper hides the dialog at once and calls deleteLater, because it may be running inside the dialog's own click handler. That leaves five pointers and two sources of truth. Both flags can be true at once, and a menu can pop About over an open settings dialog. The store cannot describe any of the menu dialogs, and tests have to reach into the host's accessors to find them.

I want one field in AppState that names the open dialog, an enum with None and the five kinds, plus open and close actions. Closing should only clear the field when the named dialog is the one open. That way a late finished from a dialog that has already been replaced cannot close its successor. Opening the dialog that is already open should change nothing, so no notification goes out. I could keep the five pointers and just make the flags mutually exclusive in the reducer. That still leaves the menu dialogs outside the store, and the host would need five branches doing the same thing. One enum and one QPointer to a common ModalDialog base is smaller. I need to check that all five dialogs derive from ModalDialog and accept open(nullptr). The header dialog is opened today with no argument.

The new sync works out the wanted kind from the store. If that kind is ChainHeader and the view is not explorer, it treats the wanted kind as None but leaves the store alone, so the dialog reappears when explorer returns. If the shown dialog is already the wanted kind, sync does nothing. Otherwise it detaches the current dialog, hides it, deleteLaters it, records the new kind, and builds the new dialog through a factory switch. The old dispose reasoning still holds for that close path, so I keep the hide-then-deleteLater behaviour inline. New Project, Summary and About only report finished, so the factory connects their finished signal to closing that specific kind in the store. The header and settings dialogs already close through the store on Save or Cancel. Since the close action checks the kind, any stray finished from a dialog being torn down during a swap is harmless.

The public open methods and the five accessors go away, and the header shrinks to the single pointer plus its kind. The field bits collapse: two bits become one, everything after them shifts down by one, and All covers one bit fewer. The menu wiring has to switch to the store's open action. Any code still using the old flags, actions or the host's open methods needs a look, and the persisted or remembered state should be checked too, though the open dialog probably isn't part of it.

Tests can no longer ask the host for a dialog. They should find a visible dialog of the right type among the window's children. The tests should pin several behaviours. Opening through the store shows exactly one dialog. Cancel, Escape, the overlay and the cross all leave the open dialog as None with nothing visible. Reopening gives a fresh working copy. Leaving explorer hides the header dialog and returning brings it back. Opening a second kind replaces the first rather than stacking on it. The finished-only dialogs clear the store when they close.